Albums built from a cue sheet should show the cover picture embedded in the audio image the sheet points at, scaled and cached like any other cover. The cover tests do not cover this case yet, so it could break without anyone noticing. Separately, the picture reader opens the file by path in the ordinary way. If something that is not a regular file sits at that path, such as a named pipe, a cover request can hang. The reader should handle files the way the scan does: never block, and read only regular, non-empty files.

Today `Read` in the picture reader hands the path straight to `TagLib::FileRef`, which opens it with a plain blocking open. The scan is stricter about what it reads. If the file at a song's path is replaced by a FIFO after the scan, a later cover request stalls inside that open, holding up whoever asked for the art. Cover reads happen on demand, well after the scan, so the path can change underneath us.

My plan is to open the file myself with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK` into a `vorel::platform::UniqueFd`. I then `fstat` that descriptor and give up with `std::nullopt` unless it is a regular file with a non-zero size. The descriptor and size are wrapped in the same `FdStream` the scan uses, and TagLib reads through that stream. A `stat` on the path before calling `FileRef` would not help: the check and the open would be separate steps, and the open itself would still block. Checking the descriptor I actually read from avoids both problems. Reusing `FdStream` also keeps a single way of feeding files to TagLib. The rest of `Read` stays as it is: the `dynamic_cast` dispatch to MPEG/ID3v2, FLAC, Xiph and MP4 still works on `ref.file()`, because `FileRef` builds the same file types from a stream. The header comment should say the file is opened without blocking and only when it is regular.

There are a few edge cases. A zero-length file now returns "no picture" before TagLib sees it, and so does a failed open or a failed `fstat`. The limit of `kMaxPictureBytes` and the rule of never throwing are unchanged. I still need to confirm that a cue track's art request reaches this reader with the image file's path rather than the `.cue` path. The song record for a cue track probably points at the image, but the art lookup for the album id has to resolve to it.

For the test, I'll extend the existing cover-art test with a folder `E` that holds a FLAC tone image. I'll attach a front-cover PNG to it through TagLib's FLAC API; `addPicture` takes ownership, so I release the `unique_ptr` into it. Next to it goes a cue sheet with performer "Singer", title "Live" and two tracks. The album count rises from four to five. The test checks that "Live" exists, has two songs and the artist "Singer". That confirms the sheet was read as an album and not as the bare image.

Finally, `art.Get` on the Live album at size 90 must succeed and give 45 by 90. That matches the 1:2 shape the other embedded and folder cases scale to. Together these checks show that the picture comes out of the image through the new reading path and is scaled by libvips.